When a video export job ends, or a new job replaces it, while the ffmpeg decoder is still running, the interface thread kills the decoder and then waits for it to exit. Taking a large process down on a busy machine can take a while, and the interface freezes meanwhile. The interface should never wait for a process.

Today every place that drops a video stream calls its `stop()`, which kills the decoder and waits for it. Those places are starting an animation, batch or video job, taking a new stream, finishing a job, and cancelling the folder choice. So does `video_stream_ended` when the decoder outlives `decoder_exit_wait`; it then reads `end()` after the kill. The wait happens on the interface thread. I want a free `stop_decoder` that takes the child out of the stream through a new `FrameStream::abandon`, which kills it and hands it over. The wait then runs on a "quorvane-reap" thread started by `engine.launch`, and on the calling thread only if no thread starts. An App member `drop_video_stream` wraps this for the job's own stream, and every old stop-then-reset pair goes through it.

In `video_stream_ended`, once the stream is dropped, `end()` can no longer report the kill. So I build the `StreamEnd` from a new `said()` instead. It reads the error text gathered so far, and `end()` reuses it.

The test should cap a decoder that keeps running, capture the reap task, and check two things. First, the process turns into a zombie, so it was killed but not yet waited for. Second, it is gone once the captured task runs.